The bytes that the Sapling and Orchard verifiers receive are built by hand in several places: the regtest chain has its own Sapling and Orchard helpers, the regtest Sapling proof test has another Sapling copy, and the v5 transaction writer lays out the same fields inline. These copies already disagree on edge cases, such as a Sapling bundle that is present but has no spends or outputs. I want one shared way to get a v5 transaction's Sapling and Orchard sections, matching the wire format, so that the chain, the tests and serialization cannot drift apart.

Right now each caller builds the shielded sections itself. The chain's `sapling_fields` writes two zero counts when there is no bundle. When the bundle has no spends and no outputs, it stops after the counts. The test's copy always appends `value_balance` and `binding_sig`, and it dereferences `t.sapling` without checking. In `write_v5`, if `t.sapling` exists, it writes value balance, proofs, signatures and binding sig no matter what the counts are. So for a present but empty Sapling bundle, the chain's verifier input and the serialized transaction do not match. The layout is nSpendsSapling through bindingSigSapling, and nActionsOrchard through bindingSigOrchard. The trailing fields belong only when there is at least one spend or output, so the chain's copy has the right behaviour. The Orchard copy in the chain writes a single zero when the bundle is missing or has no actions.

I'll move both sections into the transaction module as `write_sapling_section` and `write_orchard_section`. They will work on a `wire::Writer`, and `v5_sapling_section` and `v5_orchard_section` will be public wrappers. `write_v5` can then probably call the same writers for its Sapling and Orchard parts, which makes it agree with what the chain verifies. I could instead keep the chain's helpers and have the test include them. I'm not doing that because those helpers sit in the chain's private code and are built on local `put`/`put_compact` utilities. Serialization is where the format is defined, and there is already a `Writer` there with `compact`, `u64`, `u8` and `bytes`.

The edge cases to keep are these. A missing Sapling bundle gives two compact zeros. An empty Sapling bundle gives just its two counts, with no value balance, anchor or binding sig. The anchor appears only when there are spends. A missing Orchard bundle, or one with no actions, gives one compact zero. The Orchard proof is written with its length prefix. Because `write_v5` no longer emits trailing Sapling fields for empty bundles, its output changes for that case. Any parse round-trip tests with such bundles need checking, and so does whether the parser already expects this layout.

The chain's `accept_locked` will call the new functions, and the test will lose its local helpers. I'll also fix the misaligned backslash in `REQUIRE_SAPLING_PARAMS`. The existing test should still show that the mined coinbase's section passes `shd_verify_sapling`, and that flipping a byte in an output zkproof makes verification fail. It would also be worth testing that the section bytes match the matching slice of `write_v5`'s output, including the empty-bundle and no-bundle cases.